The calculator writes its report into whatever the process's current directory happens to be. Because the working directory is shared by every thread, two calculations cannot each save into their own chosen folder. Also, if the chosen folder is renamed, the save follows the old path and not the folder the user picked. The report should go into the directory each caller picked and nowhere else, so concurrent runs stay apart.

Right now choosing a save location means changing the process-wide working directory through enterDirectoryPath, and reading it back with currentDirectoryPath. The calculator then writes result.txt relative to that. The working directory is global, so a second thread entering its own folder moves the first thread's target too. I want each caller to hold its directory as an open directory descriptor, a HeldDirectory opened relative to some base fd. TextFile::rewrite then takes that fd and opens the file relative to it. The host passes its fd in host.directory. This scales to threads and follows the directory itself, not its path. Per-thread chdir tricks would be platform-specific and would still be fragile with the UI's own path handling.

The knock-on work touches several places. The directory list keeps a save directory, and startUpDirectory and pathOf replace currentDirectory and enterDirectory. FileList is built from an explicit directory. TextFile tests pass AT_FDCWD. The UI scratch-directory fixture has to steer open windows' directory lists into the temp folder, because the working directory no longer decides where reports land. The edge cases are a held directory that gets renamed, which still works, and one that gets removed and replaced, where writes fail with ENOENT. A default-constructed holder gives EBADF.

For this file, the test I add runs two calculators on two threads, each holding its own subdirectory with a different decimal separator. Each one repeats its run 40 times. Inside onFinished I check that the report in its own directory is exactly its golden report. At the end I check that no result.txt appears in the shared working directory.